Filter design in the DSP units is inconsistent. Some units, like the chorus wet shelf, clamp their design frequency below Nyquist with their own local fraction, and others call JUCE's coefficient makers directly with no clamp at all. I want one shared, consistent way to keep every biquad design stable at any sample rate, including low ones.

In the chorus unit's prepare, the wet high shelf is built with juce::dsp::IIR::ArrayCoefficients<float>::makeHighShelf. Its frequency is first clamped with jmin against a local shelfNyquistShare of 0.45 times the sample rate. The cabinet pair and cabinet equaliser each keep their own highestDesignFraction at 0.45. The delay and amp engine call the JUCE makers without that clamp, though the amp engine passes every frequency through its own limitFrequency first. The same safeguard is written in several places, and it is missing in some.

I'm moving the clamp into a shared FilterDesign helper with make functions that take the raw frequency, plus heldFrequency for hand-built coefficients. The chorus then passes shelfHz straight through and drops its constant. I prefer this to adding more per-file constants. The delay, amp, cabinet pair and equaliser sites change the same way. A test should show that a 14 kHz shelf at a low rate designs the same as before, and that ordinary rates give identical coefficients.